When a host sends an on/off or choice parameter an in-between normalised value, such as 0.58 for bypass, the on/off switches report that raw number back to the host. Meanwhile the engine, the saved state and the displayed text treat it as plain off or on. The host's view should match the step the parameter actually means, and that is the value a saved state restores.

Our on/off parameters are plain juce::AudioParameterBool objects. That class stores whatever normalised value the host sends and returns it from getValue(), but get() and the text round it to off or on. So after a host writes 0.58 to bypassOn, it reads 0.58 back. Everything else sees "on", and a restored state comes back as 1. The fix I prefer is a small subclass made in boolParameter that overrides getValue() to return 1 or 0 from get(). That keeps the parameter a true AudioParameterBool for attachments and for the existing type checks. Snapping the value in setValue would also work, but it touches more of the class's behaviour. Choices snap through their stepped range, so they probably already report a legal step. I still want them covered by the test.

The test should drive each switch and choice through setValueNotifyingHost with values on both sides of each boundary. For a switch, exactly 0.5 must count as on. For the three-way choices, 0.3 should give the middle step and 0.76 the top step. The test should then check that getValue() returns the held step and that the raw tree value equals convertFrom0to1 of that step. Separately, I'm pointing getBypassParameter at bypassOn so the host's bypass is our crossfading one. That makes the hosted parameter count 20, not 21. I'm also naming the single program "Default", because a VST3 program list may not hold a nameless program.